When the hosted service is unreachable, the box's relay keeps queueing alerts and backing off, but GET /v1/relay gives the owner no sign of trouble. The relay status should report whether deliveries are currently failing, so an outage is visible.

Today the relay answer lists `configured`, `relay_url` and `enabled`, then the per-project `projects` array. While the hosted service is down, the relay backs off between attempts (in tests, 1 s doubling up to 8 s) and holds what is waiting, but none of that appears in the status, so a failing relay looks the same as a healthy one. I want a top-level boolean `failing` in that answer that is set while the relay cannot reach the hosted service and cleared once it succeeds again. Putting it at the top level, rather than only on each project row, matches the relay having a single URL and one outage state.

It goes right after `enabled` and before `projects`, so the existing pairing test's substring check has to expect `"enabled":true,"failing":false,"projects":[...` for a healthy, paired relay. The new outage test should pin the other side. It pairs the box while nothing listens on the hosted port, then starts the hosted daemon. It should probably check that the flag turns true while the service is down and returns to false after the queued alerts reach the iPhone.